Masking a log line slows down badly when a URL holds a long value made of "+", "%20", "%2B", "%41", "a+" or backslashes and the value is not the only secret. This happens when the value comes before another parameter, sits between two others, appears twice, or is the password. The value-last case is already fast, because there every needle is followed along the run. With other secrets in play, every escape byte in the run is read again for all of them. I want these shapes to cost about as much per byte as a plain letters-and-digits value, with exactly the same masks as before.

Today read_from walks the stretches and then handles each escape byte one at a time. It has a single shortcut: when stretches_.size() equals needles().size() and nothing waits in ahead_, it calls walk_stretches_on over the whole rest of the text. As soon as one needle is not a stretch (say the signature after the long value), every "+" or backslash in an 8000-byte run goes back to per-escape-byte reading for every needle. Inside walk, each stretch also steps one byte at a time. At escapes it asks held_ahead, which only says yes once the needle's bytes last past kReadAhead or run to the text's end. A run of backslashes or "+" with a short break fails that test and pays for readings_of at every escape.

I want three things. First, in walk, when at least kHeldWalk bytes remain I find the span that held_well_ahead confirms is the needle's bytes. That span must reach at least kReadAhead past its own end, or run to the text's end. Over it, read_held moves the ring value forward one byte per step, capped at `whole`, and sets s.whole when that is reached. The justification is held_ahead's own argument: every byte is held, so no escape among them reads further or more than reading them one by one.

Second, held_ahead gets a shorter horizon when there is no hex digit nearby. Without hex digits, an escape is a backslash plus a named byte, or a "+". At level L such a form spans at most 2^L bytes, plus up to two lead characters from one level down. That comes to 14 at three levels, so kHexlessReach = 32 leaves room. I pin this with a static_assert on SecretSet::kUnescapeLevels == 3 so a change in levels forces a recheck.

Third, quiet_until lets read_from skip escape bytes entirely when ahead_ and crowded_ are empty. Over a hex-free run, the only readings other than the byte itself are a blank for "+" and the meanings of kNamedEscapes after a backslash. If no non-stretched needle holds any of the relevant bytes, those escapes can begin only stretched needles. I answer "which needles hold byte b outside the stretches" by comparing held_from counts against a per-byte counter, stretched_holding_. count_stretched updates it when a stretch starts and when one is dropped. The run is only fully quiet until kHexlessReach before its end, because escapes near the end may read into hex digits. If a stretch ends early, walk_stretches_on(quiet) returns that position and normal reading resumes there. That is why walk_stretches_on now takes a bound instead of always using text_.size().

Edge cases. finish() must zero stretched_holding_ when stretches are still alive, since a search that stops early never drops them. hexless_to_ has to be reset in start. held_well_ahead returns `to` when held bytes run to the text's end. Building kNamedOrPlus needs the named-escape table, so named_escape and its two strings move into the shared header as kNamedEscapes and kNamedMeanings.

For tests, masks must match the reference for every benchmark shape and every unit. The reference needles now include every order of the two decoders over three levels. I should cover a "+" run where some non-stretched needle holds a blank, and "\n" runs where one holds a line feed, since quiet_until must refuse both. I also want a stretch ending inside a quiet span, and a case escaped three levels deep that mixes decoders. Finally, a benchmark for shapes 1–4 should show growth near linear.